Input size limits are scattered as bare numbers across the code: the browser version read from the registry, host names, request paths, post fields, and user file size. They can drift apart from each other and from the messages that quote them. The wanted outcome is one shared place that defines every limit, with each user keeping its current value.

Today ReadBrowserVersion sizes its buffer from a local kBrowserVersionMaxBytes set to 32. That is the most the registry's Version value may take, terminator included. The same kind of literal sits in the host checks, the HTTP header, the post decoder and the data-file header, and nothing ties them together. I am gathering these numbers into one header, limits/input_limits.h, under an input_limits namespace. Most files keep their own local names, and those names now take their values from the shared ones. Here the call site and the meaning of the name stay as they are, so only the definition moves.

Here that means including the header and setting kBrowserVersionMaxBytes from input_limits::kBrowserVersionBytes. The shared value has to be 32 so the buffer and the read limit stay the same. The shared header can also let a message be checked against the limit it quotes, as the too-large file text now is. A test, or a static_assert, should pin the browser-version value so it cannot drift unnoticed.